The "written in the picture's second" row in SharedThumbnailsTest is flaky. It only sets the thumbnail's modification time and assumes the picture's time from init still falls in that same second. When the clock has moved past a second boundary since init, the row fails spuriously. It should pass reliably.

Right now the tamper lambda for this row ignores the picture path. It calls testfiles::setModified only on the thumbnail, with whole second 10 and 900'000'000 nanoseconds. So the case holds only if the picture's own modification time, set earlier during init, is also in second 10. I can't count on that. The clock may have passed a second since init, so the two times can end up in different seconds. Then the thumbnail would be trusted and the expected false would not hold.

The fix is to pin both times inside the lambda: the picture at second 10 and 500'000'000 nanoseconds, the thumbnail at second 10 and 900'000'000. That keeps them a moment apart but in the same whole second, which is exactly the case the row means to test. Adjusting init instead would couple other rows to this one. The expected result stays false.